The JACK live-path tests assume jackd and fail under PipeWire's JACK. Two test peers in one test open with the same client name, which jackd refuses but PipeWire accepts, so the two become hard to tell apart. The test MIDI peer also has no way to ask which ports are connected to any given port, or whether a port is a physical input. It also cannot clear what it has already sent and received partway through a test. The test helpers should work the same on both servers, so these tests can check routing and timing under PipeWire.

Today `Peer` always opens its client as "corvala_test_peer". The live-path fixture builds two of them, `peer` and `listener`. Under jackd the second open would fail or be renamed, but PipeWire's JACK lets both share the name. Then `name()`, `outName()` and `inName()` no longer pick out one client. I'll give the constructor an optional name that defaults to the old one, so existing callers keep working, and mark it explicit. The fixture can then pass a distinct name for the listener.

The tests also need to inspect the graph, for example through the route check the fixture now calls, and to see what the program's ports got wired to. So `Peer` gains a query for a port's connections through `jack_port_by_name` and `jack_port_get_all_connections`. It frees the list with `jack_free` and copes with a null port or null list. On top of that sit a `connected(from, to)` check and an `isPhysicalInput` test built from `jack_port_flags`. These work on ports of any client, which is why they use the by-name lookup rather than the peer's own handles.

Last, a test that first proves a route and then measures needs to drop the traffic from that proof. `forget()` takes the `drained_` lock, drains both rings into `sent_` and `received_`, and clears the vectors, so nothing still in a ring shows up later. I'm also noting in a comment why `registerOut` doesn't hold the lock around JACK calls: PipeWire's JACK waits for the process callback, and that callback takes the same lock, so holding it there would deadlock. The tests should check that two peers get distinct port names and that connections reported after a connect match.